The corpus test file does not match the project's formatting style. Several single-line loops and conditionals run past the column limit, and the includes at the top are in a different order from the one the formatter produces. The file should pass the project's formatter with no changes, the same as the other sources being reformatted, so that later edits show only real changes. The tests must behave exactly as they do now.

The file puts the gtest header in its own block above dirent.h, with a blank line between them. Both are angle-bracket system headers, and the formatter probably sorts them into one alphabetical group. So dirent.h comes first, gtest follows, and the blank line goes. The C++ standard headers stay as their own group below. Three statements also overrun the column limit. These are the decoding loop in DecodingPositions that counts frames from AVIStreamGetFrame, the loop in ManifestNamesEveryFile that checks for duplicate manifest names, and the scan in VeryDeepListsInMovi that finds the last "LIST…movi" header. Each has a single-statement body on the same line as its for or if.

The fix is to break each of these so the body goes on its own indented line, without braces. That is the layout the formatter produces, and it adds only one line to each. I could instead add braces or rewrite the loops with algorithms. Either way the code would change for no gain, and a later formatter run might undo part of it. The other files show the same mechanical wrapping, such as the positions array, so I want this file to match them rather than be restyled by hand.

Nothing changes in behaviour. The loop bounds, the memcmp offsets, the ++pos, the comparison with nullptr and the assignment to movi all stay exactly as they are. The include order does not matter here, because dirent.h and gtest do not depend on each other. To check, I would run the formatter on the file and expect no changes. I would also expect the corpus tests to build and give the same outcomes as before. No new test is needed, because there is no new behaviour to pin down.